The sprite geometry table is stuck in an unresolved merge and does not build. One side reworked the table into shared canvases plus per-fighter sets, and added a compile-time rule that portraits never get placement geometry. The other side gave the hat fighter its own set: moves on the shared canvases, burst and flurry objects and the aura centred on the object, and a placed cut-in portrait. Both sides need to be combined so the file builds, hat keeps its own geometry, and the rule that portraits have no place still holds, for hat as well.

The file currently holds conflict markers in two places. In the constants, HEAD brings a `Set` helper and a `SHARED` set built from `kShared`. The incoming side brings `FIGHTER_SET` and `RAY_SET` from `kFighterSprites` and `kRaySprites`, plus the whole hat block: `HAT_SPRITES` at 386, moves up to 360 on `TALL`/`STANDING`, objects up to 379 on the 96-pixel `OBJECT` box, the aura at 384 on `AURA`, and a cut-in at 385 mapped to a 128-pixel `PORTRAIT` at offset 0,0. In `SpriteGeometryTable` HEAD uses `SHARED` and `Set(kPat)`/`Set(kRay)`, while the incoming side uses the older set names and gives hat `HAT_SET`.

HEAD's structure is the one to keep. Its `kShared`/`kPat`/`kRay`/`kTig` arrays and the `Set` helper already replace what `FIGHTER_SET` and `RAY_SET` did, and those older arrays probably no longer exist on HEAD. So I drop the incoming `FIGHTER_SET` and `RAY_SET` and the incoming table body. The only thing the incoming table adds is hat pointing at its own set, so in HEAD's table I change hat's entry from `SHARED` to `HAT_SET`.

The real conflict is in meaning, not text. HEAD states, near `PortraitsHaveNoPlace`, that every portrait except those of the own sets lies past the last picture, so portraits get no placement rectangle. The hat side gives its cut-in a `PORTRAIT` rectangle. I could keep that rectangle and treat hat as an exception to the rule, but that is exactly the kind of per-fighter special case HEAD's rework is meant to remove. I would rather bring hat into line. So I remove `HAT_CUT_IN` and `PORTRAIT`. The loop then falls through to `NO_PICTURE` for 385, just as it does for 380 to 383, and I reword the hat comment to say its cut-in has no place.

To keep the hat side from quietly breaking the rule again, I add a static assertion next to `HAT_SET`. It checks that `CutInPortraitTable[FIGHTER_HAT]` is either at or past `HAT_SPRITES`, or indexes a `kHatSprites` entry whose width is 0. The order of the two checks matters. The bounds test comes first, so the array lookup only runs when the index is in range, and an index past the array never makes the constant evaluation fail. This depends on `NO_PICTURE` having width 0, which the assertion itself confirms when it compiles. I still need to look at how `PortraitsHaveNoPlace` iterates the table. Its comment exempts "the own sets", which probably means the `Set(...)` arrays, and I need to make sure it accepts `HAT_SET` with its different length. Otherwise the two checks overlap or disagree.

Beyond this file, anything that reads hat's cut-in geometry may have expected the 128×128 rectangle at 0,0. Drawing code for the cut-in probably needs to follow whatever the other fighters do now, and that needs a look. The `kShared`, `kTig` and other static assertions above the conflict are untouched.

The compile-time checks already pin down most of this. A test should still confirm that `SpriteGeometryTable[FIGHTER_HAT]` has `HAT_SPRITES` entries. It should confirm that entry 384 is the 128-pixel aura centred at -64, that an entry in 361..379 is the 96-pixel object box, that a move index ending in 5 is tall, and that the cut-in entry has zero width. It should also check that other fighters such as ran and see still resolve to the shared set.